On Linux the main window and its menu still act as if they ran on Windows. A serial link shows its whole device path, so long by-id names crowd out the other columns. The address column shows stored codes like "SERIAL2" or "USB" that tell the user nothing. The menu offers 32-bit and 64-bit Windows driver installers. The manual is looked for as a PDF, and if it cannot be opened nothing is said. In the link settings, the machine's real serial devices sit after hundreds of COM names. The window and its help should make sense on Linux.

Today `MainDialog::ColumnText` returns `m_strLinkPort` as it is for a serial link. For every link that is not Ethernet, the third column returns `m_strRealPort`. A by-id path such as /dev/serial/by-id/usb-FTDI_A1-if00-port0 therefore fills the link column, and COM6 shows "SERIAL2" under a header that reads "Link port / address". I want the link column to show only the last part of the path, with the whole resolved device (through `platform::ResolveDeviceName`) as a tool tip. The address column should show the IP for Ethernet and "-" for anything else. Its header becomes "PLC address", because it now only addresses. The view needs a per-cell tool tip call for this. I let the link column widen to fit a device name, but only up to the flag column's width, so the status column stays in view. Widening to the full path would push the status out of sight, and the tool tip already carries the rest.

The system menu now lists `IDM_INSTALLER_32` and `IDM_INSTALLER_64`, and they open CP210x .exe installers. Those mean nothing on Linux: the converter drivers ship with the kernel. I could remove the entries, but someone looking for "USB driver" would then find nothing. Instead I keep one entry, "USB-to-UART converter drivers...". It shows a message listing the drivers the kernel has loaded, read from the directory names under bus/usb-serial/drivers in sysfs, and it mentions the dialout group. The 64-bit string becomes empty, and the existing rule that empty strings leave an entry out drops it from the menu. Both command ids still lead to the same message, because a stray `IDM_INSTALLER_64` may still arrive. `HelpLauncher` takes the sysfs root as a second constructor argument so a test can build a fake tree. With no driver directory present, the list reads "none (plug the converter in)". When there are several, I sort them and join them with ", ".

The manual becomes HTML, chosen by language as before: empty and "ja" give E, "JA" gives J, "CH" gives C. If Varnock.ini is missing, the existing error still appears. Today the launcher hands the opener whatever path it builds, even a file that does not exist. I want a missing file, or an opener that fails (xdg-open not installed), to raise a message that names the path, so the user can open it in a browser.

In the link settings combo, the machine's devices come before the 256 COM names. The test helper then reads from the front, and the preselected indices move from 257, 260 and 262 to 1, 4 and 6. An unplugged device the row still holds stays in the list, last among the devices. A row that stores a COM name such as COM3 still has to be found, now at its place after the devices.

The main window tests also send `ID_COMMAND_RESTORE`, which a second running copy asks for, and check that the view restores once.

The tests should check the row texts with "-", the tool tip on row 1 ("/dev/COM3"), and the basename and tool tip of a by-id path. They should check the shorter menu, both converter commands giving the drivers message, and the manual opening only when the HTML file exists. They should check the exact message arguments: the missing C manual path, the E path when the opener is absent, "none", and "cp210x, ftdi_sio". A string loader that returns "%s" keeps those arguments readable without the resource library.